The exchange self-energy routine allocates working memory sized by its inputs without first checking that the memory is available. With large or inconsistent dimensions, it can fail in the middle of a copy or a product, or exhaust the host. The routine should refuse up front, with a clear error naming the arguments responsible, when the buffers it is about to build will not fit. This should match how the other solvers now behave.

Right now compute_exchange_selfenergy validates the MO dimensions and then immediately copies ia_p to an owned array to scan it for NaN/Inf. It does the same for the Coulomb inverse. After that it builds the T blocks, an [n_occ, n_occ] product and an [n_mo] result. None of these allocations is checked in advance. Elsewhere the project now declares each buffer in a memory::Footprint and calls require() before building it, with each extent tagged by the argument whose size drives it. The evGW driver, the bindings and the QP equation all follow that pattern. I'll do the same here so a failure names "ia_p" or "coulomb_matrix_inv" instead of surfacing as a bad_alloc.

I'll do it in two stages rather than one up-front estimate. The first stage, before any copy, covers the copy of ia_p and an r×c copy of the inverse. The second stage comes after the n_occ == 0 check, once the sizes are known to be meaningful. It adds T (sized like x), the n_occ×n_occ product and the n_mo result, and calls require() again on the accumulated footprint. That way an invalid input still gets its own specific error rather than a memory refusal. A test should check that overflowing or huge dimensions throw the memory error with the right argument name, and that n_occ == 0 still gives the stacking message.